The CLI's analyze and recover commands talk to the user through a process-wide prompter: they fetch it globally and down-cast it to reach CLI-only features. They also find out which file system they have, and whether names compare without regard to case, by down-casting the analyzer to the FAT type. Because of this the commands depend on FAT internals, and prompts and log output cannot be routed through the run's own context. The wanted outcome is for each command run to use its own prompter for all messages and questions. The commands should also learn the file system facts from the analyzer without knowing its concrete type.

Today the analyze command opens its analyzer with OpenAnalyzer(node, log) and a quiet reader with CreateAnalyzer(node, true, nullptr). Neither call is told which prompter to use, so anything the engine asks or says goes through whatever global prompter is active. The log is shown with a bare log.Show(). The file-system name for the JSON facts comes from a local helper, FileSystemName, which down-casts to FatAnalyzer to get "FAT" plus the FAT width, and otherwise runs DetectFileSystem to choose "NTFS" or "unknown". A second down-cast decides both case-insensitive filtering and whether the listing reports the time zone. Recover does the same cast, and it reaches CliPrompter only by dynamic_cast on ActivePrompter(), skipping the recovery answers when the cast fails.

The root issue is that the command has a context but does not pass it on. The analyzer also hides facts the CLI needs behind its concrete type. The CLI can reach the prompter through context.prompter. So I thread that prompter down instead: OpenAnalyzer takes the CommandContext, CreateAnalyzer receives &context.prompter, BuildTreeContext carries it, and OperationLog::Show takes the prompter explicitly. On the analyzer side I ask VolumeAnalyzer for FileSystemName() and NamesIgnoreCase(). Each analyzer then answers for itself, and the fat_analyzer.h include leaves both command files.

I could keep the local helper and only swap the cast for a virtual call, but the naming rule belongs with the analyzer that knows its width. An NTFS or future analyzer should report its own name rather than have the CLI re-detect it from the device. For the time zone, I decide "local times" by checking whether FileSystemName() starts with "FAT". That is a string check, which is less clean than a dedicated virtual. It keeps the current behaviour, though, and I will comment it. If another local-time file system appears, it needs a proper query.

Edge cases: an unrecognised volume must still name itself "unknown" in JSON as before, so the base analyzer's FileSystemName probably needs to keep the DetectFileSystem fallback. I need to check that. The FAT name must keep its width suffix so that the JSON output does not change. In recover, the recovery answers are now always set and always cleared on context.prompter. That relies on context.prompter being the CLI prompter type with SetRecoveryAnswers and UnansweredQuestion. Also, CreateFolderPath and SameDiskAccepted now go through context.prompter.

Tests should pin down several things. JSON output for a FAT image still reports "FAT12/16/32", and NTFS still reports "NTFS". The text listing shows the zone only on FAT. Name filters stay case-insensitive on FAT and case-sensitive on NTFS. Log warnings and recovery questions reach the context's prompter, not a global one. An unanswered question during recover still prints and exits with failure.